When the chart filters lay out the visible charts, a chart that shares no block with any other chart can end up only partly placed, or not placed at all. This happens when earlier charts share a PULSE with a large upstream, or when one block has a very large number of inputs, such as a SUM of hundreds of thousands of constants. Such blocks keep stale positions, which makes the layout look broken. Every visible block should be placed at least once. Repeat placements of shared blocks, which can grow exponentially with the number of paths, should stay bounded so that layout cannot hang.

Today each placement goes through layoutLevel, which returns early when ++visits passes kMaxLayoutVisits (200000) for the chart, or when --budget drops below zero. The filters create that budget once, through layoutBudget(allBlocks.size()), and every sink's layoutChartWithin call draws on it. Every placement counts, including the first placement of a block. So if 300 sinks share a PULSE over 2,000 constants, each chart re-walks that whole upstream, and a later chart that shares nothing finds the budget spent. A single SUM with 200001 inputs also runs into the per-chart visits cap, probably through layoutChartWithin going through layoutLevel.

The cost I actually need to bound is repeats, meaning a block placed again through another path. First placements are limited by the number of blocks anyway. So I will remember which blocks are placed and let only a repeat draw on an allowance. That allowance is kLayoutRepeatAllowance plus kLayoutRepeatsPerBlock per block. The per-chart visits counter goes away. The placed set and the allowance have to outlive one chart, because a block first placed in an earlier chart counts as a repeat later. That state, together with rowStep, x and y, fits naturally into a ChartLayout object. Its placeChart(sink, row) returns the reach, so applyChartFilters can add it to rows. A small Spot struct carries row, column and x, which shortens the recursive signature. The invisible-block check and the kMaxChartDepth stop stay as they are. When a repeat is denied, the block keeps the position from its earlier placement, and its upstream was already walked then.

wouldCloseCycle is only a thin wrapper over isUpstream, so I am dropping it. Its tests will call isUpstream directly, and any other callers still need a look.

The test should build 300 sinks sharing a PULSE over 2,000 constants, plus an independent constant-to-cameraRoll chart. That independent chart should be placed exactly: the input at x 150 − 140 − 80, in the sink's row, and below the 300 rows of the earlier charts. A second case is a SUM of 200001 constants feeding one sink, built in a creation batch. All of its inputs should land at x −172.5, and the last input's y should be −25 · 2 · (n − 1).